When the clip rectangle is empty, the bitmap's own wrapped reads give the outer colour, but sampling through the kernel resampler in wrap mode does not follow that rule. The resampler can also use a missing or stale weight table when it samples outside a begin/end sampling bracket, or after the kernel, kernel mode or table size changes. Wrapped results should agree across all these paths, and resampled pixels should always use current weights.

Today PixelWrap and InterpolatedPixelFixedWrap each test IsRectEmpty(clipRect_) inline and return outerColor_. With an empty clip, Right - 1 falls below Left, so there is no valid range to wrap into. The kernel resampler's SampleFloat makes no such check in pamWrap, so it probably wraps into that empty range. I want one rule used everywhere, so I am adding HasPixelToWrapOnto next to the other bitmap declarations. Both wrap readers here switch to it, and SampleFloat uses it too. Here it is only a rename of the same test, and these two functions keep their behaviour. A single predicate stops the readers and the resampler from drifting apart later.

On the resampler side, the weight table is only built in BeginSampling, and setting changes do not clear it. I will have each setting change drop the table, and have SampleFloat rebuild it whenever its size no longer fits. Tests should check that PixelWrap, the interpolated wrap read and SampleFloat all return the outer colour for an empty clip in wrap mode. They should also check that sampling after SetTableSize or SetKernelMode, with no new BeginSampling, matches a freshly bracketed sample.